Passing an empty output path, as in `--windows-media d -o ""`, is currently rejected as an invalid combination of Windows media with other options. An empty `-o` should mean that no output was given, so the command parses exactly like `--windows-media d` alone.

In the command-line table, `--windows-media d -o ""` currently expects the MEDIA_COMBINED result, the same as `--windows-media d -o o`. So the parser probably counts `-o` as supplied whenever the flag appears, even when its value is empty. The check that forbids mixing Windows media with other actions then fires. Scripts often pass an empty variable to `-o`, and treating that as a real output path is wrong. I want the empty string to leave the output unset: out=none, drivers mode, media='d'.

I prefer to normalise this where `-o` is parsed, not to special-case the media conflict check. Handling it in the check would still leave out='' everywhere else, and other paths could trip on it. The non-empty case, `--windows-media d -o o`, must still give MEDIA_COMBINED. The table row should pin the exact result string, "model=none out=none pid=none drivers media='d'". It is worth checking that other places that read the output option cope with it being unset after an explicit empty `-o`.